The save functions for products, attributes, tags and their links return a success flag, but callers can drop it without any notice. A failed save then goes unseen. The benchmark seeding goes on to time empty tables, and the tag migration can leave tags saved without their links. Ignoring these results should be flagged, and every caller should handle a failure.

Today the product model's saveToDatabaseProduct, saveToDatabaseProductAttribute, saveToDatabaseFieldsProductAttribute, saveToDatabaseProductTag and saveToDatabaseProductRelatedTag each return bool. Nothing stops a caller from discarding that bool. The data access manager forwards them, and some callers call them bare: the benchmark's saveThroughModels does, and so does ProductModel::moveDataForUpdate. In moveDataForUpdate the tags are written inside db->inBatch, but the related-tag links are computed afterwards outside the batch and saved with the result ignored. If that second step fails, the tags are in the table and the links are not. I want the compiler to point at every such site, so I mark these declarations [[nodiscard]]. I do the same for the forwarding wrappers and the other saveToDatabase* functions such as saveToDatabasePxrefC, so the warning reaches real callers.

Marking alone is not enough, because the call sites have to do something with the result. In the benchmark, a failed seed should stop the run loudly rather than produce timings on empty tables. For moveDataForUpdate, I build the links inside the same batch using the connection and return the save result from the lambda. Tags and links then commit together, and a failure gets logged. A test should check that a failing link save leaves no tags behind. I still need to look over the remaining callers to see that each one now handles the result.